The alarm panel keeps its own private copies of things every panel does the same way: centring itself on the primary screen when it opens, and checking that a typed value is a valid unsigned 16-bit word, with the same two Chinese refusal messages repeated as local constants. Other panels each carry their own version of the same logic, and the copies have already started to drift. I want the alarm panel to use the shared behaviour, so that centring, word limits and refusal texts are defined once and stay identical everywhere. What the user sees should not change.

Today the AlarmPanel constructor ends by asking QGuiApplication for the primary screen and, if there is one, moving the window so that its rect's centre sits on the centre of the available geometry. That is why it includes QGuiApplication and QScreen. Several other panels end their constructors or load routines with the same two lines. I am replacing the copy here with a call to the shared centreOnPrimaryScreen(this), which the other panels are also switching to, and dropping the two includes. The null-screen guard should live inside that helper, and I still need to confirm it does.

The bigger duplication is the value check. AlarmPanel has a private checkedValue(text, limit, limitText, invalidText). It builds a ValueCheck with maxValue set to limit minus one, runs checkWriteValue, reports any refusal through reportWrite, and narrows the result to std::optional<std::uint16_t>. Four call sites pass 65536 with the file-level kWordLimit and kWordInvalid strings: singleWrite, relayTimedClose, alarmDelayWrite and delayWrite. The shared code is gaining ValueCheck::word(), with limit 65536, maxValue 65535 and the same two messages, plus checkedWriteValue(text, check), which runs checkWriteValue and reports the refusal the same way. With those in place, checkedValue and both constants serve no purpose, so I am deleting them and calling checkedWriteValue(..., ValueCheck::word()) at the four word sites.

I am not adding a byte() factory for the one non-word caller. hysteresisWrite accepts 0 to 255, because the high byte is fixed at 0. It is the only place in this file with that range, so it builds its own ValueCheck in place, with limit 256, maxValue 255 and its existing limit and invalid texts. A second factory for a single user would widen the shared surface for little gain. Keeping the parameterised checkedValue would also defeat the purpose, since it rebuilds exactly what word() now provides.

One difference needs care. checkedWriteValue returns std::optional<std::uint32_t>, where checkedValue returned a uint16_t optional. At the sites that use const auto, value now holds a uint32_t. The checks cap it at 65535 or 255, so nothing is lost, but I need to look at each later use, for example frame builders that take std::uint16_t, to confirm the narrowing is implicit and compiles without warnings or is cast explicitly. In singleWrite, value is declared earlier and assigned in both branches. Assigning an optional of uint32_t into it depends on its declared type, which I need to check. The checkedValue declaration also has to come out of the AlarmPanel header.

Alongside this, Dqala3Panel and Dqamy1Panel stop building their own word checks. They set only the two texts and left limit and maxValue at whatever ValueCheck defaults to, which is worth a look so that moving them to word() does not quietly change what they accept. RangeWrite::check also takes word(). The centring change repeats across the other panels, and the plainLabel and named helpers move into the shared form widgets header.

Tests should fix the boundaries and the messages. Under the word check, "65535" is accepted and "65536" is refused with the "应小于65536" text, while non-numeric input gets the "0到65535" text. Under the hysteresis check, 255 passes and 256 is refused with its own 256 and 0-to-255 texts. A refusal must send no frame. A further check that a shown panel is centred on the primary screen's available geometry would cover the constructor.